The input code passes raw wire numbers around as pointer buttons and key codes. The keyboard player's keys are bare int16 constants, and a press's button is an int16 with an unnamed meaning. Nothing states which numbers the wire uses or what an unknown number means, so any code path can mishandle them. I want input handling to work with named keys and buttons. The wire numbering should stay the same, and an unrecognised button or key should count as an "other" one.

In this wire decoder, `DecodeMessage` walks `kKeywords` and hands the fields to a per-keyword decoder. The "KeyDown" entry uses a decoder called `Key`, which reads three int16 fields into a `KeyMessage`. Elsewhere, the input header is moving from the `kKey*` int16 constants to an enum `Key` with Other, Choose, Left, Up, Right and Down. It also gains a `PointerButton` enum with Other, Primary, Secondary and Middle. Once `Key` names a type, a function `Key` in this file would clash with it or hide it, so I am renaming the decoder to `KeyDown`, which matches its keyword.

The numbers have to become enums somewhere, and the wire is where they come from, so the conversions belong here. I am keeping the message structs carrying raw int16 so that decoding stays a faithful read of the fields. `ButtonCode` maps buttons to 1, 2 and 4 and maps Other to 0. `ButtonOfCode` loops over the three real buttons rather than repeating the table, so each direction stays consistent with the other. An unknown code, including 0 or a combination such as 3, comes back as Other. `KeyOfCode` maps 32 to Choose and 37 to 40 to the arrows, with everything else as Other. Held buttons on a pointer move stay raw bits because they can be combined, which is why `PointerMove` keeps an int16.

Callers that take a `KeyMessage` or a `Pointer` probably need to convert with these functions before calling `CursorKeyDown` or `PartnerPointerDown`, and that still needs a look. Tests should check that ButtonCode and ButtonOfCode round-trip and that 0 and unlisted numbers give Other. They should also check that codes like 13, 27, 41 and 36 give Key::Other and do nothing.